The editor test for the question database only checks that every button is harmless and that the file is never touched. That no longer describes what we want. Taking over fields nobody edited should still write nothing. A changed question text should reach exactly its own cell, found by column name, because a table may hold its columns in any order. If it cannot be stored, the user should get a message and the file should stay as it was. Adding a question once the table already holds 32767 should be refused, since the game could not load one more.

Today `datenbankEditor` clicks through the editor's buttons and ends with one check: the file's state, taken through `zustand`, equals what it was before. That single comparison cannot tell a harmless store from no store at all, and it cannot tell the right column from the wrong one. The editor now finds its columns by name through `kSpalten`, so a table whose columns sit in an unusual order is exactly the case where storing by position would hit the wrong cell. Only the content of the cells can show that.

I will write a small helper, `zellen`, that reads every cell of table fragen row by row. For each cell it records the lower-cased column name, the SQLite type and the bytes as hex. It returns an empty list unless the read runs through to `SQLITE_DONE`, so a half-read table never passes for a real snapshot. It opens the file read-only, and only when `zustand` reports a regular file ("datei"), because opening a FIFO would block the test. Locked files and broken databases then just give an empty list, and the content comparison is skipped for them.

The new steps go after the existing delete click. First, clicking `cmdUebernehmen` with no edits must leave `zustand` unchanged. A message must appear exactly when no database is loaded. Then I set `txtFrage` to "Neu" and click again. If a message appears, the file must be byte-for-byte unchanged. If none appears and I have a before-snapshot, the cell lists must keep the same length and differ in exactly one entry, "frage=3:" followed by the hex of "Neu". Type 3 is SQLite's text type, so a value stored as a blob or number would fail too. Comparing full lists also catches a write that lands in another row or another column.

Last, `cmdNeu` is clicked. The message texts must contain "höchstens 32767 Fragen" exactly when the editor has a database loaded and `recordCount()` is at least 32767. I compare both directions through one QCOMPARE, so a refusal below the limit fails as well as a missing one at it.

The final check after `aufraeumen()` and releasing the lock holder and the protection has to change. It still compares the file with its earlier state, but only when nothing was stored, which I track in `gespeichert` (no message on the edit). Otherwise a legitimate store would fail the old unconditional comparison. The unchanged-file check I add right after the delete click is unconditional, since nothing before that point is allowed to write. The slot's comment also needs rewording, from "file unchanged" to "only an edit is stored".

I expect this test to pin down three things. An untouched take-over writes nothing, not even a rewrite with equal values, because `zustand` would show it. An edit changes one cell by name and with text type, or is refused with a message. The 32767 limit applies exactly at the boundary. The data rows already cover loaded, unloaded, locked and read-only cases, so each branch gets exercised without new rows, though I should check that some row loads a table large enough to reach the limit.